ASCII lowercasing is written out by hand in several places: the propagation-mode name parser, unit symbol suggestions, case-insensitive literal matching in the PEG parser, and the ASCII fast path of Unicode lowercasing. Each is a separate copy. The wanted outcome is one shared helper that all of these use, with behaviour left unchanged, so there is less duplication to keep consistent.

Today PropagationMode::from_str copies the trimmed text into a std::string and then folds 'A' through 'Z' to lowercase in a manual loop. The same range check appears in the unit registry's closest_symbol, in State::match_literal_insensitive and in unicode::to_lower, and the units config parser has its own private ascii_lower. I am moving the text helpers into a core/text directory, with unicode.hpp relocating there and an ascii.hpp next to it. Because of that, this file needs its include path updated either way, and I can swap the loop for text::ascii_lower on the result of unicode::trim.

This is probably the only change the function needs. It still matches only the lowercase spellings "correlated", "uncorrelated", "monte_carlo" and "montecarlo", and non-ASCII bytes pass through as they do now. The name stays a std::string, now const, because the helper returns a string. A test should confirm that mixed-case input with surrounding whitespace, such as "  MonteCarlo ", still parses, and that an unknown name still returns the error.